Tests that need no display enumerator installed call `tr_DisplayEnumerator::Destroy()` and never put back what was there. Whatever a later test expects to find is gone, so tests can depend on their run order. Each test should leave the installed enumerator as it found it.

Today `tr_DisplayEnumerator` and `tr_Desktop` each keep their own static `instance_` with their own `Get`, `Install` and `Destroy`. `tr_Desktop`'s copy replaces and deletes the old instance on `Install` and clears it on `Destroy`. The enumerator's header declares the same three, so its source probably has matching definitions. `InstalledEnumeratorIsUsedByDefault` starts by destroying the enumerator outright. Any instance that existing set-up installed is lost for the rest of the run.

I'm moving both classes onto a shared CRTP base, `tr_InstalledService`, so the install, get and destroy logic lives in one place. A test helper, `ScopedService`, can then work with any service. I'd rather build that once on the base than write a save-and-restore guard for each class. The guard has to take the current instance out without deleting it, leave the slot empty, and then reinstall the saved one on scope exit. It also has to delete anything the test installed in the meantime, as this test does with the headless enumerator.

The enumerator's source file probably loses its `instance_` definition as well. A test should pin down that after the guard's scope the original pointer is back in place.